The owner-drawn type combo (CComboWrzTyp) lives in the shared velmora folder, but it belongs to the velmora program itself. Move its header out of shared into the program's own directory, with every includer still building. Also keep this test file's includes in sorted order.

This test file drives the input form: it fills the lists from the sample catalogue, exercises the handlers through the real controls, and starts a computation with "Mach Et". It includes CComboWrzTyp from velmora/shared. Once the header moves to velmora/, that include no longer resolves, so I change it to velmora/CComboWrzTyp.h. Other includers need the same fix, including the combo's own source file and the owner-drawn combo test. I leave CCombVelmora, CDlgWrzInfo and ProgramFrameTestEnv in shared because they stay there. I still need to search the project for any remaining references and check that the build files list the moved file in its new place.

While I am here, I also fix the order of the first include block. The shared CMainFrame header sits above the velmora/C* headers, so I move it after VelmoraSettings.h to make the block alphabetical. The change adds no new behaviour. The check is that everything compiles and the existing input-form and combo tests still pass unchanged.